The window and the command-line tool are meant to run the same jobs and give the same bytes and the same messages. Today each one puts a job together from lower-level ROM and list helpers on its own. The window's form calls `LoadRomImage`, `SplitListLines` and a message builder that lives beside the commands. The tool includes a long list of rom/, pack/ and base/ headers. When two front ends assemble the same job separately, they can drift apart. I want both front ends to reach every job through one shared surface of app-level jobs, so any behaviour change lands in both at once.

At present the form's `LoadRom` calls `LoadRomImage` directly, and three handlers split the text area with `SplitListLines` from rom/list_text.h: Checkpointers1Click, Decompress1Click and Repack1Click. Decompress builds its closing message with `ExtractedMessage` from app/commands.h, while other messages, such as `CheckNothingFound`, come from `texts`. The tool's main file includes rom/pointer_table.h, rom/rom_image.h, pack/pack.h and more. So the promise that "both give the same bytes" rests on each caller choosing the same helpers.

I am moving app/commands.h to app/jobs.h. It gains a `LoadRom(path, header)` that reads through the shared input reader and throws a `DataError` when the file is too short for a copier header. It also gains `TableLines` and `ListLines` wrappers, so front ends never touch rom/ directly. `ExtractedMessage` goes away, and the message moves into `texts::Extracted`, which belongs with the other message strings. Inside the form, the member function is itself named `LoadRom`, so the free function has to be called as `tolvarin::LoadRom`. Without that qualifier, the call would resolve to the member and fail. `RomImage` is also moving to accessors (`RomSize()`, `RomFolder()`, `RomBytes()`). Code that reads those fields has to follow, including `PacksFolderOf` and `ExtractPacks`.

I am choosing thin wrappers over having the form call higher-level entry points such as `Extract` with options. That keeps the form's line handling unchanged, because `ListLines` is still plain `SplitListLines`. It also keeps the load-failure rule: the previous image stays in place unless the read succeeds. The tool's commands move into separate files behind a `kCommands` table. The check CLI test and the small extract program switch to `LoadRom`. Tests should pin two things. A check run through the tool must print the same report as `CheckPointerList(LoadRom(...))`. The extraction count message must read the same from both front ends.